Label calibration is stored as a single horizontal/vertical shift in one fixed section of the envelope settings file, so every label sheet format shares it. Custom sheet formats need their own calibration, read and saved separately, so that adjusting one sheet's offsets does not shift the printing of the built-in sheet or of the other formats.

Right now LabelCalibration only knows its file path. read() and write() always use the static section() as the section name, with horizontalKey() and verticalKey() inside it. Every caller builds LabelCalibration(folder) and gets that one shared section. That is why a shift calibrated for one format carries over to all of them. I want the section to become a per-instance member. The existing one-argument constructor should keep the built-in section, and I will make section() the member's default initialiser for that. A new constructor will take a section name and fall back to section() when the name is empty. That way an empty calibration-section result from the format settings still leaves the built-in sheet on its old data. Writing keeps IniFile::Style::KeepBytes, so the rest of the envelope file stays byte for byte.

Callers need to pick the section. TfrmCalibrazione gains a sheet-aware constructor and holds its own calibration. LabelSheetOptions reads the shift through the current sheet's calibration section. A test should pin down three things. Writing to one section leaves the default section's values alone. An empty section name reads and writes the default section. Reads after writes round-trip the values per section.